The rendering quality (Auto, High, Medium, Low) cannot be kept in the settings file today. It comes only from config.txt, so a player who picks a quality in the game loses it on the next launch. The quality should be saved with the other settings and read back on load. A missing or out-of-range stored value should leave the quality that config.txt gave. Settings files written by earlier versions, including the current 46-byte one that ends after the controls, must still load every field they hold.

The settings record today ends with the controls. They start at SETTINGS_CONTROLS_AT (26) and take two bytes per action, so SETTINGS_FILE_SIZE is the end of the controls. save_decode_settings reads the controls only when the size is at least SETTINGS_FILE_SIZE. If I append a quality byte and grow the file size by one, that test would start rejecting every 46-byte file that older builds wrote, and those players would silently get default controls. So I'll name the controls' end SETTINGS_QUALITY_AT, make the file size that plus one, and gate the controls on size >= SETTINGS_QUALITY_AT. The quality is read only when size > SETTINGS_QUALITY_AT and the byte is below QUALITY_SETTING_COUNT, so 0 through 3 map to Auto, High, Medium and Low. Anything past Low is ignored and leaves whatever the caller put in, which is config.txt's value. Each accepted field counts toward the returned taken value, as the other fields do.

On the write side, save_encode_settings stores uint8_t(s.quality), clamped to 0 (Auto) if it is out of range, so the file never holds a byte the reader would refuse. SavedSettings gains a quality field defaulting to automatic. The header comment on the layout needs updating to list byte 46 and the extra earlier length. The header also needs frame_budget.h for the QualitySetting type.

Tests should pin several cases. The existing byte-exact expectation grows by one trailing zero for Auto. Writing Low puts 3 at SETTINGS_QUALITY_AT and the file is SETTINGS_QUALITY_AT + 1 bytes. Loading 3 yields Low and one extra taken field, while 4 keeps the preset Medium and one fewer. A file truncated to SETTINGS_QUALITY_AT still loads the controls and the earlier fields, such as reduced_motion, and leaves the quality at automatic.